Two script functions give misleading answers. DayOfWeek of an empty date (which reads as 0) returns a weekday name, even though DateStr of the same value is empty. Val and ValStr accept a text that only starts like an expression: Val('1,5') or Val('2 3') returns the first number instead of failing. Meanwhile a text of several ";"-separated statements is not evaluated as a whole. No date should give no weekday. A text with a leftover rest should count as no expression. Statement lists should yield their last value.

In DateFunction, case 6 always calls DATUM::WeekdayName(dayNumber), so a packed value of 0 still names some day. Case 5 already gives "" for 0 through PackedDateToStr. I make case 6 return an empty ShortStr when packed is 0, so the two agree. The tests should cover DayOfWeek(0) and DayOfWeek(0.4), since the latter probably truncates to 0. They should also cover a real date such as 29 February 2000, to check that normal dates still work.

EvaluateText compiles the text and runs it once with ExecuteCode. It returns error <= 0 and never checks whether position reached the end. So "1,5" or "3)" stops after the first number and counts as a success. I can't simply require position == size, because that would reject "1;2". Instead I switch to the new ExecuteStatements, which loops over ";"-separated statements, keeps the last value and the largest dependency, and stops in front of a rest that does not begin with ";". The shared loop can then replace the hand-written one in RunStatements. Success becomes error < 0, or error == 0 with position >= code.size(). A negative result is a soft stop of a check run, which ends early on purpose and must not be treated as leftover text. Run errors still go to FailRun. Tests should pin down Val('1,5'), Val('2 3') and Val('3)') as false, Val('1;2') as 2, ValStr('1,5') as "", and should confirm that Val('1 +') still reports its run error 41.